The YAML emitter has the same fast path twice, once in the code that writes mapping values and once in the code that writes sequence items. Both check for a plain, non-empty string scalar that has no properties and that the reader has already found safe to write as it stands, and both then write it. The two copies have to be kept in step by hand, and they already differ in small ways. I want this shortcut to live in one place. Output must stay byte-for-byte the same, and dump speed must not drop, because this is the hottest path when dumping.

At the top of both `emit_mapping_value` and `emit_item_body` sits an identical early-return block. It takes the node's scalar and requires all of the following: `ScalarStyle::Plain`, `plain_checked.holds(false)`, no props, a string value, and a non-empty string. When all hold, it writes a space, the text, the trailing comment through `push_inline_comment`, and a newline, then returns true. The only difference between the two blocks is where the comment comes from, `entry.comments->trailing` or `item.comments->trailing`. Both functions also compute that same `opt(...trailing)` pointer a second time on the line right after the block. So the duplication covers the condition, the write sequence and the comment lookup.

I'll move the block into a private member of `Emitter`. It takes the node and the already-resolved comment pointer and returns true when it has written the scalar. Each caller then computes `comment` once, before the check, calls the helper, returns early on true, and otherwise goes on exactly as it does now. Passing the comment pointer in, rather than the entry or item, keeps the helper free of the YamlEntry/YamlItem split, and the callers already hold that pointer anyway. I could fold the check into `block_form` or into the general scalar path further down, but that would reorder the tests. It would also put the common case behind slower checks, and that is the opposite of the point of a fast path.

Speed is the main worry. A separate out-of-line call on every plain value would add call overhead where most of the dump time is spent. So I'll declare the helper `[[gnu::always_inline]] inline`, with a short comment saying why. That attribute works on GCC and Clang. Any other compiler the project builds with still needs a look, because it may warn about the unknown attribute. Moving the `opt(...)` call ahead of the check should cost nothing on the fast path, since the old block made that call as well.

Nothing else has to change. Behaviour is the same for every input, including the cases that fail the check: an empty string, a non-string value, a scalar with an anchor or tag, a non-plain style, and a scalar that is unchecked or flagged. All of these fall through to the existing paths. Tests should pin down byte-identical output for plain values and items with and without trailing comments. They should also cover empty plain strings, plain scalars with properties, and plain scalars whose check result is not false, in both mapping and sequence position.